The flash chip table is exposed in the public header, and each row carries a capacity text that nothing uses. A zero-id sentinel row ends the table, and the lookup must skip it. Only the model-code lookup should stay public, with unchanged results for known and unknown ids.

Right now the header declares FlashIdRow and the extern FlashIdTable. Each row has a 32-char model code, a 16-bit id and a 32-char capacity text. The last of the nine rows is all zero and acts as an end marker. FlashModelCode loops over the table, breaks when it reaches id 0, and rebuilds the string with strnlen. The test follows this layout: it checks that the back row's flash_id is 0. Because of the break, looking up 0x0000 returns nullopt only by accident of the sentinel.

I plan to move the table into the anonymous namespace of the .cpp. It becomes an eight-row constexpr array of const char* codes and ids, with no capacity text and no sentinel. The loop then just compares ids, and the Text32 helper and <cstring> can go. Id 0 still gives nullopt, because no row has that id. In the test I drop the FlashIdTable.back() check and the sentinel comment. I keep the checks for two known ids and for the 0x0000 and 0x1234 misses. Other users of FlashIdTable probably need a look.